A flash read into a file asks before writing even when the target file doesn't exist yet. In the CLI that means a read without --yes fails and writes nothing. Reading should only ask when it would overwrite an existing file. A new file should just be written. Answering No over an existing file should leave that file untouched.

Right now the CLI end-to-end test pins the old behaviour. A plain "spi M25P16 read back.bin --bytes 16" with no --yes exits with code 2 and prints "zbpu-cli: answered Cancel; run with --yes to answer OK", and back.bin is never created. So the overwrite question is raised unconditionally before any read into a file. That's wrong for a new path, because there's nothing to overwrite. The check should depend on whether the file exists, in both SPI and BPI modes. The GUI-level tests being written alongside cover that matrix with the prompter.

In this test I'll split the scenario in two. First, a read of 16 bytes to a fresh back.bin succeeds with exit 0 and yields 16 bytes of 0xFF. Then a second read of 32 bytes to the same path without --yes still gets the Cancel answer, exit code 2 and the same message. The file must keep its 16-byte size, proving that a declined overwrite doesn't truncate or rewrite it. The existing --yes read afterwards still checks that an overwrite goes through. Using a different byte count for the second read makes any accidental write visible.